Member cards read visit rows and photos by member, but nothing indexes those tables on the member column, so on larger databases each card forces a scan of the whole table. The catalogue should be able to declare such look-up indexes per table. Maintenance should then create them on new databases and on databases made before, on both SQLite and PostgreSQL, and re-running it must be harmless.

Today applyTable creates a missing table, then adds missing columns, widens columns, enforces NOT NULL and calls ensureKeyIndex. That gives every table at most one unique index, on its key. A TableDef holds only a name and fields, so there is nowhere to say "this table is looked up by UYEID and TARIH". I plan to give TableDef a vector of column lists with an empty default, so the existing aggregate initialisers still compile. Then I add a SchemaRepair method beside ensureKeyIndex that issues CREATE INDEX IF NOT EXISTS for each list, naming the index IX_<table>_<columns joined by _> and quoting the identifiers through the dialect. I follow the ensureKeyIndex pattern instead of querying the catalogues first, because IF NOT EXISTS works on both engines and makes a repeat run a no-op.

I call the new method after the column repairs. That way a table that exists without TARIH gets the column before its index is built. The entry group is probably where the visits table lives, so I declare its UYEID/TARIH index and raise that group's version from 1 to 2. This makes existing databases pick the change up at start. The photo table's UYEID index also needs declaring wherever that table is defined. PostgreSQL folds the unquoted index name to lower case, so the test compares with lower() against pg_indexes and with the exact name in sqlite_master. The test needs to pin down several things on both engines. The index must be missing on a pre-made bare UYEGELIS. After applying, both indexes must exist. A second apply must succeed and leave exactly one index.